When an automatic update check is due at launch over HTTPS, the first network request loads the TLS library on the main thread. That stalls startup by several milliseconds. The launch should stay responsive, with the TLS cost paid off the main thread ahead of the check.

Today `checkIfDue` computes whether the interval has elapsed since the stored last-check date and then calls `check(false)` directly. The first TLS request then loads the SSL library on the main thread. I want to warm that library earlier, on a thread of its own, and only when a check is actually about to happen. So I split the due test into a const `isDue()`, which returns false when no interval is set, true when no date is stored, and otherwise compares elapsed milliseconds against the length with `>=`. Both `checkIfDue` and a new `prepareIfDue` use it.

`prepareIfDue` skips when the manifest scheme isn't https, when nothing is due, or when a loader already exists. Otherwise it starts a `std::jthread` that calls `QSslSocket::supportsSsl()`. I declare `tlsLoader_` as the last member, so it is destroyed first and its destructor joins before the other members go away. Tests should pin the boundary exactly at the interval, the never-checked case, the disabled interval, and that http URLs start no thread. Which caller invokes `prepareIfDue` at launch still needs a look.